Date pickers are built by hand in more than one place: the `Kalendarz` helper and the filter bar `TPasekFiltru` each set the object name, the dd-MM-yyyy format and the calendar popup themselves. A date field should be set up one way everywhere, like the other named widgets, so the look cannot drift between screens.

Right now `Kalendarz` and the lambda in the `TPasekFiltru` constructor each create a `QDateEdit` and set the same three things: the object name, the "dd-MM-yyyy" display format and `setCalendarPopup(true)`. They even do it in a different order. The platform widgets file already has builders that create a widget and set its object name, such as `namedLineEdit`, `namedCheckBox` and `namedButton`. So I'll add `namedDateEdit(name, parent)` next to them. It covers the shared setup and nothing else. I could have made `Kalendarz` the one shared builder instead, but it also applies the app-specific date range from `PierwszyDzienKalendarza`/`OstatniDzienKalendarza`, and the filter bar doesn't set that range.

Each caller keeps its own extras. `Kalendarz` still sets the date range. The filter bar still sets today's date and hides the field. The header needs a forward declaration of `QDateEdit` and a short comment, and the .cpp needs the include. Other hand-built `QDateEdit`s elsewhere in the project still need a look. A test should create one through the helper and check three things: the object name, `displayFormat() == "dd-MM-yyyy"` and `calendarPopup()` being true.